Today an address book opened from a CardDAV server always opens read-only, because the window cannot write a card back to the server. Users want to add, rename, edit and delete persons in an open address book and have each change reach the server. The book is shared with others, so each change should be written straight away, and a change the server rejects should leave the list as it was. Inserting a whole file into an address book makes no sense and should not be offered.

In `openDocument` an address book is forced read-only through `m_readOnlyFile`, and the comment there says no card is written back yet. Now that edits are written one card at a time, an address book only needs the network to be writable. So the condition becomes `addressBook && !m_network` rather than plain `addressBook`, and the other reasons for read-only stay as they are. To write or remove a card, each row has to know which card it came from. I take the people out of `m_listFiles` first and work out their cards with `cardsOfPeople` before `appendPeople` consumes the list. Then I store them with `setCardsOfRows`. This is probably fine because the rows are appended in the same order as the people list, but that order is worth confirming.

File > Insert adds many persons at once with no card to write, which does not fit the card-by-card model. I disable it in `updateFileMenuStates` when `isAddressBookOpen()`, and I guard `insertDocumentCommand` too, because a shortcut could still reach it. The edit commands elsewhere handle the writes and stop marking the list modified. A test should open an address book with and without a network and check the read-only state. It should check that each row's card key matches its person after the book is read, and that Insert is disabled and does nothing.